Merging coplanar hull triangles into polygon faces chains from neighbour to neighbour. On dense, smooth surfaces a merged region can drift around the curve well past the merging angle, or touch itself. The resulting "face" is then not a planar polygon, and anything that fans it, such as a volume computation, cuts into the solid. Today nothing tells a caller when this has happened, and the original triangles are lost once the polyhedron is built. Callers need a reliable signal, exposed as the public `faces_sound` member, saying whether the faces describe the surface faithfully. They also need the source triangles kept, so they can fall back to them.

`from_convex_mesh` builds per-triangle records in `tris`, each with a normal and three edge indices. It then builds `mesh_edges` and marks an edge deleted when its two triangles are within the merging angle. After that it walks the face loop. For each triangle not yet on a face, it walks the region's boundary, crossing deleted edges and collecting kept ones, and keeps the face only if it has at least three vertices. Merging is pairwise, so nothing bounds how far normals can turn across a whole region. A region can also meet itself, leaving a kept edge with the same region on both sides. The walk still produces something, but it is not a planar polygon. Only the triangles are a faithful description, and the function takes them by const reference and drops them.

I don't want to change how faces are formed. The header documents the merge behaviour, and the existing tests pin exact face layouts. Instead I'll record whether the result is sound and keep the triangles. `from_convex_mesh` will take `triangles` by value and move them into a new `triangles` member. `from_convex_hull` will move `mesh->triangles` in rather than copy.

To judge soundness I need the regions independently of the walk, because the walk is the thing under suspicion. A union-find over triangles gives that. I'll join across every deleted edge, with path halving in a small `region_of` helper, and make the smaller index the root. During the face loop I'll record each walk's starting triangle and its count in a `FaceWalk` list. I'll record every walk, including the dropped ones with fewer than three vertices.

`sound_faces` then checks several things, all linear in triangles. First, each region is started by at most one walk, and no walk has a count below 3. A short walk means that region has no kept face, so it is unsound. Second, every region has some walk. If every edge were deleted there would be one region and possibly no sensible face, which must also fail. Third, every triangle in a region has a normal whose dot product with the starting triangle's normal exceeds `coplanar_dot()`. I measure against the start rather than a neighbour, because the start is what the face normal comes from, and that is exactly what catches drift. Fourth, no kept edge has its own region on both sides. Finally, the number of kept edges bordering each region equals the walk's count, so the walk went around the whole boundary exactly once. Each triangle contributes its kept edges to its own region, so a kept edge between two regions is counted once for each.

The flag defaults to false and is set just before `points` is moved into `poly`. The header comment should say the face structure does not depend on it. Callers that compute volume by fanning faces will probably need to consult the flag and use the stored triangles when it is false. That code still needs a look.

The existing cube and two-sided polygon tests should now assert `faces_sound` is true. The new case should be a prism over a circular sector with its arc in 1.2-degree steps. Neighbouring side quads merge, so the curved side is one face with `2 * (quads + 1)` vertices and five faces in total, regardless of soundness. With two quads, the far triangle stays within about 1.2 degrees of the start, under the roughly 1.5-degree limit, so the result is sound. With three or ten quads it drifts to 2.4 degrees or more and must be flagged unsound. The test should also show that fanning the faces misses the exact sector volume, so the flag visibly matters.